The rule for which feed releases count for a mod only exists inside the code that builds the whole list for a ModInfo. Code that has a single release and a folder name can't ask whether that release qualifies without copying the rule. I want that one check usable on its own, with exactly the same meaning.

Today listed_releases finds the feed's entry for mod.id and walks its releases in the maker's order. It skips any release whose version fails is_version. It also skips any release with a non-empty slot that differs from mod.folder. Everything else goes into the list. Callers that hold one FeedRelease and a folder name, not a full ModInfo, probably need the same test. They would otherwise copy the two conditions and risk drifting apart.

So I'll add pick_release(release, folder), which takes a string_view folder and returns is_version(release.version) && (slot empty || slot == folder). listed_releases will then just push what pick_release accepts, so it keeps its order and behaviour. The header comment should state the exact-match slot rule there and have listed_releases refer to it. Tests should cover an empty slot accepted, a matching slot accepted, a different slot rejected, a non-version rejected even when the slot matches, and that listed_releases still returns the same releases in the same order as before.